Some type names in the bar's store interface and nearby code still carry a leading "T": the button-setting enum, the import summary, program group, group source, open-dialog options and the message-dialog type. Most of the code around them does without that prefix, so the mix reads badly and makes names harder to guess. These names should follow the same plain naming as the rest, keep the same meaning and values, and everything that uses them should still build.

The store header declares the enum TButtonSetting. Its values double as positions into the button record (Description is 4, through SoundLaunch at 9), and SaveButtonSetting casts the value to an index into RecordSections. The header also declares ImportGroups in terms of TImportSummary and TProgramGroup. I am dropping the prefix so the enum becomes ButtonSetting, with every enumerator and its number kept as it is. That matters because the index cast depends on those numbers. In the same pass I will change the import header's structs and enum (ImportSummary, ImportOutcome, FirstStartImport, ImportPrompts) and the uses of ProgramGroup, GroupSource, OpenDialogOptions and MessageType.

This is a plain rename, so I am not adding aliases for the old names. Aliases would keep both spellings alive, and the point is to have one. Every user has to change with it. That covers SaveButtonSetting's definition and the inline SaveButtonShrink in this header, the ButtonConfigurator sound items and calls, and ImportGroups and ImportOnFirstStart. Other declarations probably live in headers I still need to grep, for example where ProgramGroup and GroupSource are defined. No behaviour changes. The existing tests should compile once they use the new names, and they should still pin down that SaveButtonSetting writes each setting to its own record section.